The formula that moves a sum of squares to a new origin, Σ(x−δ)² = Σx² − 2δΣx + count·δ², is written out by hand in several accumulators: the correlation sums, the regression sums, the time regression, the Sharpe sums and the power sums. These copies can drift apart, and a fix or change to the formula has to be made in each one. The formula should live in one place and be shared by all of them.

In this file, Corr2Acc::shift rebuilds sxx and syy with the expression sxx − 2·dx·sx + count·dx², and the same for y. RegressionSums::shift does the same for sxx. The identical expression also appears in the time regression, in SharpeAcc and in PowerSums. SharpeAcc and PowerSums also each repeat the off_centre test, (1+t²)·s² > t²·q·count. I am adding shifted_squares and mean_off_centre to the power sums header, next to the sums they come from, and each shift calls the helper.

The helpers have to keep the same evaluation order, squares − 2·delta·sum + count·(delta·delta). The results then stay bit-identical, and this matters because the accurate mode depends on these exact sums. Each call must also pass the matching pair. In Corr2Acc that is sx with dx and sy with dy. RegressionSums takes its arguments as (dy, dx), so sxx must use dx there. This file now needs the power sums header included. Because the change is a pure refactor, a test should confirm that Corr2 and regression outputs under drifting windows match the earlier results exactly.